Windows currently paint too early and too much. A top-level frame under a window manager paints before it is mapped, and again at the size the manager gives it, so surfaces get made twice. A parent wholly covered by its children still paints pixels nobody sees. Paints should wait for the screen and skip covered areas, while a parent still shows correctly once a child moves, hides or is destroyed.

Today PaintWindow sends WM_PAINT whenever a window has a surface, has an invalid region, is showing and is not already painting or being destroyed. Whether its top-level QWindow is exposed plays no part. Under a manager a maximised frame first stands at its normal size, so that first paint is thrown away. I'll hold paints until windowHandle()->isExposed() is true, except on the offscreen platform. An event filter installed from ShowWindow on top-level frames reschedules pending paints when the Expose event arrives. Polling for exposure would be the weaker choice.

For coverage, I subtract the rects of visible, surfaced, non-destroying children that have no non-client area (nc is null) from the invalid region. If nothing is left, the paint is skipped and the invalid region and erase flag are cleared, so no surface gets made for it. The cost is that those pixels now never exist. So the record needs a flag saying its paint was skipped, and every child move, hide or destroy has to invalidate such a parent. That means calls from SetWindowPos, ShowWindow's hide path and DestroyWindow. The accessor that reports pixelsMade also probably needs checking by its callers. Tests should pin three things. A frame fully under its view creates no surface. Hiding the view then paints the frame. No WM_PAINT arrives before the Expose event when a manager is present.